When reading a schedule file fails partway, the file descriptor can stay open. Only the error paths that explicitly close it release it. If anything else throws while the file is open, such as an allocation failure while growing the line vector or buffer, or an exception from line splitting, the descriptor leaks. A long-running process that reads many files, or retries after failures, can slowly run out of descriptors. The descriptor should be released on every exit from the reader, whether it returns normally or throws. Splitting lines at block boundaries, including a CR at the end of a block, must keep working as it does today.

ReadLines opens the file with open and checks it with fstat. It then reads it in blocks of kBlock bytes into a string buffer and passes each completed run of lines to ForEachLine, which appends them to lines. Today close(fd) is written out three times: in the fstat/directory branch, in the read-error branch, and after the loop. Any other exception leaves fd open. That includes a bad_alloc from lines.reserve, buf.resize, or emplace_back, and anything thrown from ForEachLine or its callback. The explicit closes are also easy to miss whenever someone adds a new throw.

I'll tie closing to scope instead. A std::unique_ptr holding a pointer to the const fd, with a small function-pointer deleter that calls close, needs only the memory include and no new helper type. I create it right after the open check, since fd is known to be valid from that point. The two error branches then become plain throws and the trailing close goes away. A dedicated RAII class would be tidier if other functions in the file need the same pattern, but for this one reader the local guard keeps the change small. The deleter ignores close's return value, as the current code already does.

While I'm here I'll restructure the boundary search. The current code computes the LF and CR positions with a nested conditional and then re-checks whether the chosen CR is the final byte. Because the CR search already starts at size minus 2, that re-check can only matter when the buffer holds a single byte. I'll guard the CR search with buf.size() >= 2 and take it only when it lies past the last LF. Then "no known line end" collapses into a single npos test. The behaviour should be unchanged: a trailing lone CR is held back for the next block, as is a one-byte buffer holding just a CR, and an LF anywhere ends a line. I'll reword the comment to say that a line end is an LF or a CR with a byte after it.

Tests should cover the boundary cases: a CR as the last byte of a block followed by an LF at the start of the next block, a CR-only file, and a NUL that stops reading. A directory path and a missing path should still raise EFileError. Where the platform allows, a test could count open descriptors before and after a failing read to confirm nothing is left open.